A label given an enormous caption, such as a program category of 100,000 letters from a catalogue, takes seconds to lay out, which stalls the menu. The label should lay out only what a window could show. Its caption should still read back whole, so that programs sharing the category still find each other.

Right now setCaption hands the whole string to QLabel::setText, and caption() just returns text(). With word wrap on, the cached Wrapped entry also calls heightForWidth over the full text. A megabyte of text therefore gets laid out in full, even though no window can show more than a small part of it. I can't simply cut the string passed to setText, because callers read caption() back. The "similar programs" lookup, for example, probably matches by category, and it would break if the stored value were truncated.

So I'll keep the whole string in a new fullCaption member that caption() returns. I'll pass only the first shownLimit characters (16384) to setText. The Wrapped cache should compare and store text(), the shown part, not the full caption. setAutoSize must re-apply fullCaption instead of text(), or turning auto-size back on would cut the caption down for good. A test should check that caption() equals the 100,000-letter string, that text().size() equals shownLimit, and that similar programs are still found.